Many model and dashboard tests set up stored settings by hand. They build a SettingsStore over the config folder, save the settings, and only then start the model or construct the app. Every such test has to include the settings-store header and repeat the same two-step dance. The step is easy to forget, and it is easy to put in the wrong order. I want the test world to take the settings a test needs at the point where the model or app is made, so each test says in one place what it starts with and the boilerplate goes away.

Today ModelWorld::startModel(withState) and collaborators(withState) only build an engine, the collaborators and, in startModel, the model. Any test that needs ready settings first writes them itself with SettingsStore(KeyValueStore(configFolder())).save(...) and then starts the model. The DrainModel tests do this in startWithCard and in several individual tests. So do the dashboard tests, including ones that construct SlatewickApp straight from collaborators(...). The ordering matters: the settings must be on disk before the DrainModel is constructed. The save therefore always comes just before the start, except in one server-folder test, where it sits ahead of writing server-folder.json, and in one Dashboard test that starts no model.

Rather than add a separate helper that tests would still have to call in the right order, I'll give both collaborators and startModel an optional DrainSettings parameter, defaulting to std::nullopt. collaborators is the shared point that startModel and the SlatewickApp tests both go through, so saving there, before the engine and collaborators are built, covers both paths with one line. Because the parameter is optional, tests that run without stored settings keep calling startModel() or collaborators(bool) unchanged. The support header then includes settingsstore.h and <optional>, and the test files drop their own settingsstore.h include.

A few cases need care. In the test where the card directory is removed before the model restarts, the save must still happen after model.reset(). It now happens inside startModel(false, readySettings(-5)), which is after the removal, so the order is the same as before. In the server-folder test the settings used to be saved before server-folder.json was written. They are now saved at start, after it. That should not matter, because the config folder and the state folder are separate paths. The stalled-share test builds a modified settings value with remoteDirectory set, and it can pass that value straight in. One Dashboard test, the activity-rows one, saved settings without starting a model. It now calls startModel(false, readySettings(0)) before show(), so that test now starts a model with those settings before show(); I should check that show() and the test's later use of model still expect that.

No new test is needed. The existing tests are the check: they should behave exactly as before with the settings passed in. The things to confirm are that a model started with settings reports isReady() in the stalled-share test, that the grace-period and failure timings still hold, and that the SlatewickApp tests still see the stored grace value.